After typing a message's text into the string field, clicking on the map and pressing Ctrl+Z should undo that text edit in the map history, and Ctrl+Y should bring it back. Otherwise a text change cannot be reliably taken back once the user returns to the map.

A message cell gets its text through the string field. While that field has keyboard focus it handles Ctrl+Z itself, so the editor's undo never sees the shortcut. The user's way back to the map is a click on it. That click has to move focus out of the field, and the text change has to be a history step of its own, separate from placing the message object. I still need to check whether the field's edit closes as a step when focus leaves it, or only on some other event. That is probably where any fix belongs, rather than in the run-based recording in `step_record`/`column_write`, which only covers cell writes.

The test places `OBJ_MSG`, opens it with a right click, and retypes "Beware" into `GADGET_STRING_FIELD`. It confirms the text through `cell_string_find(6, 3)`. Then it clicks the main window and the map and presses Ctrl+Z. It must pin down that the string is gone while `map_cell(6, 3)` still holds `OBJ_MSG`, so the undo takes back only the text and not the placement. Ctrl+Y must restore "Beware".